The inventory form is tied to the application's concrete main frame. It includes the frame's header and calls it directly to refresh command states and to update the note legend. Because of this, the form and its controls cannot be built or tested without the whole application shell, and every call has to guard against a missing frame. The form should only report what changed: command states may need refreshing, or the legend should show a given entry. The main window should decide how to react. The form's headers should come from the shared controls and shell locations.

Today CTallyvestView holds a CMainFrame pointer and pushes state into it. A field's selection or text change, a list selection change and OnUpdate each run "if (m_frame) m_frame->RequestCommandUpdate()". ShowNoteLegendFor calls SetLegendEntry and then ShowLegendEntry. RefreshNoteLegend returns early when there is no frame, and otherwise sets entry 0 when no row is selected. The result is that the view knows the frame's API in detail, pulls in "ui/app/MainFrame.h", and keeps repeating null checks. The same pattern appears in the entry-strip file's OnSeriesChanged.

The cause is that the dependency runs in the wrong direction: a child widget tells its owner what to do. I'll reverse it for these notifications. The view gets two signals. CommandStatesChanged fires wherever RequestCommandUpdate was called. LegendEntryChanged(int) fires with the bond's CLegendBar::EntryOf result, or with 0 when nothing is selected. CDocManager::Attach creates each view and already has the frame, so it connects the signals there: the first to CMainFrame::RequestCommandUpdate and the second to CMainFrame::SetLegendEntry. The null guards go away because an unconnected signal does nothing. That means a view with no frame still refreshes its own legend logic and simply has nobody listening.

The view still needs something from the window. ListHasFocus asks for CommandFocus, and the context menu runs MarkCashed through RunCommand. For those I'm keeping a pointer, but to a narrow IMainWindow interface rather than CMainFrame. The context-menu connection then needs a QObject receiver, so the interface exposes Window() for that. I thought about routing those calls through signals too. Command focus is a query that needs an answer, though, and a signal is the wrong fit for that, so a small interface is the honest boundary. The constructor, Frame() and the member change type, and CEasyInventoryDialog gets the same treatment. Include paths move to "controls/..." and "ui/shell/..." to match the new layout.

There is one behaviour point I need to check. The old ShowNoteLegendFor also called ShowLegendEntry, and now only SetLegendEntry is connected. I have to confirm that CMainFrame::SetLegendEntry makes the entry visible by itself, or else add that to the slot. Otherwise selecting a bond could update the legend without showing it. The ordering in ShowNoteLegendFor stays as it is: it reads the bond with GetAt(row) before the "!bond || row < 0" test, so the early return still happens when there is no bond or the row is negative. A related detail is that RefreshNoteLegend used to emit nothing when the frame was missing, and now it always emits. That is harmless, but a test counting emissions should expect it.

Because the view is built with no frame during some flows, the context-menu path that calls m_frame->Window() needs a look to be sure it only runs when a frame exists. The view header also gains FocusOtherPane for F6 and Shift+F6. It is registered in the view commands, uses CommandFocus through the interface, and remembers the form field in a QPointer so a destroyed widget isn't refocused.

Tests should construct a view with a null frame and use QSignalSpy. Changing list selection, editing a field's text or selection, OnUpdate and OnSeriesChanged should each emit CommandStatesChanged. Selecting a row should emit LegendEntryChanged with that bond's entry, and clearing the selection should emit 0. On the wiring side, a view attached through CDocManager should reach the frame's RequestCommandUpdate and SetLegendEntry. F6 should alternate focus between the list and the remembered field, and fall back to the first control when that field is gone, hidden or disabled.